When a save finds the tracker file changed since the load, it asks before replacing it. But the user's Yes should cover only what the file held when the question was shown. If the file changes again while the question waits, for example through another copy's save, that Yes must not replace the new contents unseen; the user should be asked again. The behaviour around this question also needs pinning down. Exactly 75 winners, which is the limit, is an ordinary change to ask about. A file with a line too long to read is refused, as the load refuses it. No at a close keeps the window and the typed winners. Enter or a hasty click must not default to replacing the file.

The test ASaveAsksBeforeReplacingAFileChangedSinceTheLoad runs a table of cases. Each case changes the file after the load, queues answers, saves with the button or at a close, and checks the prompts shown and what the file holds afterwards. A second change can only be timed with the When enum, which knows Never and AtTheFlush. AtTheFlush hooks the platform save calls so that another copy's write lands before the new file takes the old one's place. Nothing can act while a question box is open, because the fake message boxes only record the prompt, title and style and hand back the next queued answer.

That leaves a gap. The Yes is given at one moment and the write happens later. A change landing in between is exactly what the user did not approve. The product code probably has to read the file again after the answer and ask again if it differs from what was asked about. That part still needs a look in the save path. The test has to be able to provoke it first.

The question appears through the message boxes, so the natural hook is there, not another platform hook. I'll give FakeMessageBoxes an onShow callback that runs as each box shows, before it is answered. That stands for what the user or another copy might do while the question waits. The test needs a new When value, AtTheQuestion. In that mode onShow calls changeAgain the first time it sees the change question. A std::exchange on a flag makes sure that only the first box fires it, so the second question doesn't loop. I clear onShow after each case so the next case's boxes are not caught.

The new case "changed again while asked" writes 10 other winners and answers Yes. While that question is up, it rewrites the file with yet other winners, then answers No to the second question. The case expects two identical questions, no close, and nothing written, so the later contents survive. I'll also fill in neighbouring edges. A file grown to 75 winners, as many as the Tracker keeps and no more, must get the ordinary question and be replaced on Yes. A 2000-character line is refused with the "could not be read (it is longer than a tracker file can be)" message, matching the load, and the file is left as it was. "10 other winners, No at a close" answers Yes to closing and No to the replace question. The window then stays, and the file is not written.

For every prompt starting with "\"Pick3.tvx\" has changed", the test will assert MsgStyle::YesNoExclamation, on the understanding that this style makes No the default. That way Enter does not replace what the user has not seen. If the save currently uses another style, that needs changing too. The header comment above the test gets the new promise: the Yes holds for what the file held when asked, and a change that lands while the question waits is asked about in turn.

Beyond this file, FakeMessageBoxes::show must invoke onShow right after it records the box and before it pops an answer, and its header needs <functional>.